When a server answers with a redirect and then stalls while sending that redirect's body, the HTTP client hangs far past its read timeout instead of failing. libcurl reads a redirect's body before it follows the Location, so a silent server at that point must count as a stall and end the request.

In the header callback, when a block's status is a 3xx that carries a Location, the code sets `connecting_` back to true. The idea was that the next hop is about to connect, so the stall limit should be off until `on_request_ready` fires again. But libcurl first reads the redirect's body. While that happens `connecting_` is already true, so a server that goes quiet there is never caught by the read timeout. I will drop that branch so the stall limit stays on through the redirect body. I will note in the comment on `on_request_ready` that before its first call libcurl's own connect time-out, which covers the TLS handshake, applies.

The test should pin down exactly this case. The test host redirects `/moved.bin` to `/final.bin` and stalls right away on the redirect's body for 20 seconds. A `get` with a 400ms read timeout must return false rather than wait for the stall to end.